The driver reads the scenario's reply file with its own hand-written open/read loop, duplicating the general scenario-file reader. That is two copies of the same error handling and retry logic to keep in step. Reply reading should go through the shared reader and behave as it does today. A reply file longer than the requested count is not an error: a read returns its first bytes. A missing reply file still falls back to the model's status.

Right now `driver_read` calls a local `read_reply_file`. It opens `scenario_path(path, "reply")`, returns -1 when the open fails with ENOENT, loops on `real::read` until it has `size` bytes or hits end of file, retries on EINTR, and calls `fatal` on any other open or read error. `read_scenario_file` already does nearly the same job. The one real difference is that once it has filled the buffer it probes for one more byte and calls `fatal("file too large: ", path)` if there is one. A reply larger than the caller's `count` is normal, so the shared reader can't be used unchanged. Calling it with a bigger buffer and trimming afterwards would still trip the check for replies larger than the 1 MiB buffer.

So I'll give `read_scenario_file` a `whole` flag. When it is true, the existing too-large probe runs. When it is false, the loop simply stops once `length == size`. In both cases the loop breaks when the buffer is full. `driver_read` passes false, and the local helper goes away along with its now-unused includes. Every other caller of `read_scenario_file` has to pass true to keep the strict behaviour, and I need to check them all. I also need to confirm that the shared reader's open failure path returns a negative value for a missing file rather than calling `fatal`, because `driver_read` falls back to `hornio_model_status` on `length < 0`.

Tests should cover three things: a reply file longer than `count` yields exactly its first `count` bytes without a fatal error; a missing reply file falls back to the model; and a strict scenario file one byte over its buffer still fails.